When a distribution is refused because a domain's grid doesn't match its discretization method, the message prints values to about 15 digits. Two different values can then read the same, and a number copied from the message into a fix may not be the value the check meant. The grid check also wrongly refuses valid grids. When a section lies far from 0 next to a short section near 0, the junction node picks up rounding of the far section's size, and that rounding exceeds the allowed slack. Messages should name exact values, and such grids should run.

Today the domain reports a misplaced node with its coordinates, the method's coordinate, LOCATION and ELEMENTLENGTH, all written to 15 significant digits. For example, the method's position for an OCFE3 node is reported as 0.07044 with an element of 0.333333333333333. The check that decides whether a node is in place allows kGridTolerance of the section's element plus kGridUlps (16) ulps of the magnitude of the coordinates being compared.

There are two causes. The first is printing: 15 digits do not always round-trip a double. A node typed as 1000000.00000067 beside a method position of 1000000.000000675 may print as two identical strings, so the message would contradict itself. The second is the tolerance. The junction where section 1 ends and section 2 starts is computed from section 1's start and end. If section 1 starts at -1e6 and has 7 intervals from a SPACINGPREFERENCE of 142857, the sums land an ulp of a million away from 0. Section 2 sits at 0 with elements of 2.5e-6, and the slack there is scaled to values near 0, so the grid is refused even though the method itself places the node exactly there.

For printing, I want a single helper, MessageReal, in the domain header. It writes "%.15g" when that reads back as the same double, and otherwise uses the 16 or 17 digits needed (RealText with 15). I prefer this to always writing 17 digits, because it keeps ordinary values like 1000000 and 0.05 readable. Every value in these messages should go through it. That is why the expected OCFE3 text becomes 0.07043999999999997 and 0.3333333333333333. For the tolerance, I'd rather not widen it everywhere. The ulps should scale with the largest magnitude among the compared coordinates and the terms the node is computed from: the section's start and end, and for a junction node also the start of the section that ends there. That keeps short sections near 0 strict unless a far term actually took part in the sum. The comments in the methods header and on HoldsMethodGrid need to say this. I'm also moving the method-grid check into its own file, tq_domain_method_grid.cpp, and turning FindMethod and IsHigherOrder into the members MethodRow and HigherOrder so that file can use them.

Edge cases: a node that is genuinely off by less than 15 digits can show must still be refused, and its message must show distinct values. Non-finite coordinates are still left to the domain's own node check. Mixing far and near sections must not loosen the check for a grid that lies entirely near 0.

The tests should pin down the updated OCFE3 message. They should add an FFD1 case with LOCATION 1e6, a tiny spacing and VALUE(18) set to 1000000.00000067, expecting that value, 1000000.000000675, LOCATION 1000000 and ELEMENTLENGTH 3.750028554350138e-08. The BFD1 two-section grid spanning -1e6 to 1e-4 should run with --summary, exit with status 0 and an empty error output, and its output should start with "objects 2, equations 48,".